The library now loads its rows on the store's thread, so the benchmark's "open" timing and the searches that follow run against a half-filled model. The open figure should cover the time until every row is present, and the searches should run on a fully loaded library.

The benchmark creates a Library, reads rowCount() straight away, and records the elapsed time as "open model + first rowCount". Later it builds a second Library on the stack and times the rare and common searches against it. Since rows now arrive from the store's thread, the constructor probably returns before loading finishes. That makes both the open time and rowCount too small, and the searches would count hits over a partial set.

In both places I'll spin the event loop with QCoreApplication::processEvents for 5 ms slices until isLoaded() is true. Rows probably reach the model through queued signals, so they need the main loop to run; a plain sleep or blocking wait would never deliver them. Before it is used, I need to confirm that isLoaded() exists on Library and flips only after the last batch. The label becomes "open model until all rows are there". The < 1000 ms target stays, and the timer keeps running through the wait.